When a script test case throws an uncaught exception, the backtrace entries in the result tree can name the wrong file and line. This happens when a call's arguments contain "@", ":" or text that looks like a frame, such as "x) at elsewhere.js:9", or when the project folder name contains "@". Each frame should point at the script's real file and line, so users can jump to where the error happened.

Today `QzibBackTraceResultNode::parseBacktraceLine` tries the "function@file:line" pattern first. That pattern is greedy and unanchored, and it falls back to the Qt 5 form "name() at file:line" only if the first one fails. A Qt 5 frame line carries the script's own argument values, so any "@" in an argument matches the `atSign` pattern, and so does an "@" in the path itself, such as a folder named "proj@site". The file is then cut at the wrong "@". An argument holding something like "x) at elsewhere.js:9" could also mislead a naive reading of the "at" form.

I'll try the Qt 5 form first and anchor it with ^ and $. Its greedy first group ends at the last ") at " that is still followed by "file:digits" at the end of the line, so the file and line are read from the end. Whatever the arguments hold, including newlines, stays in the function part. For that reason I also turn on DotMatchesEverythingOption. The "@" form stays as the fallback for lines that are not in the Qt 5 form. The header comment needs to list the forms in the new order.

Unit cases for the parser should cover an "@" in an argument, a whole fake frame inside an argument, and an "@" in the folder. An end-to-end debug run should then check that both frames, at lines 2 and 4, name the script under "proj@site".